The sensor strip stops updating while playback is paused, so seeking or stepping a picture while paused leaves stale numbers on screen. Refreshes should keep following the position when paused, but should do no work when neither the position nor the sensor or fix data has changed.

Today CQDRVTextData guards two lists, samples and fixes, under m_mutex. appendSample, appendFix, clearSamples and clearFixes change them, and sampleCount and fixCount report their sizes. Once the strip's timer keeps running while playback is paused, each tick needs a cheap way to tell whether anything it shows could have moved. The counts are not enough. A clear followed by an equal number of appends leaves the counts the same even though the contents differ. Comparing the contents on every tick would mean walking the lists under the lock.

So I am adding a single std::uint64_t change counter. It is bumped inside the same lock as every append and clear, and it is read through changes() under that lock. The clears bump it inside their locked block, before the old list is freed outside the lock. Clearing an already empty list still counts as a change, which is harmless. The counter covers both lists, so a reader compares one number. The strip stores the counter alongside the position and the speed unit.

A test should check three things. Every append and every clear, including clearing an empty list, increases changes(). A clear-then-refill that restores the same counts still yields a different value. A plain read does not change it.